Reading device libraries after a factory reset, or after importing libraries from a USB stick, freezes the interface while the files are parsed. The files should be read without holding up the event loop, and the library page should refresh only once the new libraries are in. The recovery offered at startup, when a library file turns out damaged, must still reload the restored libraries before it reboots the controller.

Today `factory_reset` does the whole job itself. It resets `DEV_LIB_PATH_KORVAL` and `DEV_LIB_PATH_USER`, reads both with `lib_file_process->read_lib_file` on the GUI thread, and calls `on_pushButton_lib_qj_clicked`. Every caller pays for that parse inline: the setup recovery button, and `offer_library_recovery` at startup. The USB library import reads each copied file the same way. I want a `read_libraries` helper in this file. It parses the given paths in a loop job into `LibraryFile` values through `read_library_file`. Back on the loop it hands each one to `take_library_file` and then runs a caller-supplied continuation, so each caller decides what refreshes afterwards. `factory_reset` then sets the paths without reading them. The setup button reads both libraries through the helper and refreshes the library page in the continuation.

`offer_library_recovery` is the exception. It runs at start, before the loop turns, and is followed directly by `reboot_controller`, so a queued job's result would probably never be taken. There I keep the synchronous `read_lib_file` calls and the page refresh, gated on `factory_reset` returning true. I still need to check what default `JobRules` do: whether a second read started while one runs stops the first, and so drops its continuation. The paths are captured by value, and the continuation is moved in. A test should pin down three things. After the setup recovery, the libraries and page change only once the job completes. The startup recovery has both libraries loaded before the reboot. A failed reset reads nothing.